A page that listens for `unhandledrejection` or `rejectionhandled` cannot be handled correctly by our script runtime, because it never tells a page that a promise was left rejected. Rejections come from things like a failed `fetch()` or a script's own promises. Such a page silently renders wrong today. It should go to the browser instead, as other unmodelled script features do.

In runScriptsOnce, each attempt is checked for features the runtime does not model. The `HTMLElement.offsetTop` case sets `attempt.reason` to `BrowserReason::ScriptNotModelled` and records a member name. Nothing checks for rejection events. A page with an `unhandledrejection` listener therefore runs here, and its handler never fires. The text that handler would append never appears, and we wrongly accept the result.

I add one more check of the same kind, guarded by `!attempt.reason` so that an earlier reason stands. It asks `page.events.listensFor` about both `unhandledrejection` and `rejectionhandled` and records `Window.onunhandledrejection` as the member. The sentence about why this matters goes in a comment. The cost is that pages listening without ever rejecting also go to the browser. I accept that, because proving that no rejection happens would mean modelling promise tracking.

The test should cover a page that registers an `unhandledrejection` listener and then calls `fetch('x')`, expecting `ScriptNotModelled`.